When a receipt is paid at the cashier, the payment row it writes in OPER should carry an empty number, like every other payment row, not NULL. The mismatch makes these rows behave differently from other payments wherever the number is read or compared.

The cashier test already checks the payment row linked to the receipt, and NUM comes back from store.rows as QString(). That comparison probably cannot tell an empty string from a NULL, since rows likely renders both as an empty QString. So the current expectation passes whichever one is stored, and a payment written with NULL slips through. I still need to check the code that inserts this payment row and make it write an empty number the way the other payment paths do. I also need to look for any other insert into OPER with TYP 10 that leaves NUM unset.

I could change rows to show NULL differently. That would ripple through every test that uses it, so I prefer a narrow assertion next to the existing one. It counts the rows in OPER for LINK1 equal to the receipt where NUM IS NULL and expects "0". A comment states the intent: an empty number, as on every other payment row.